The directory-walk test for deep trees and long paths runs two separate trees: a very deep one with one-byte directory names, and a shallow one with 250-byte names. Neither tree is both deeper than the lowered open-file limit and longer than PATH_MAX, so a walker that copes with only one of these at a time could still pass. I want one tree that is both at once, so the test fails if a single file is lost under both conditions together. It should also be simpler to read, and it should still clean up after itself.

Right now WalksAnyDepthAndPathLength loops over a small table of cases: 200 levels of one-character directory names, and 24 levels of 250-character names. The comment says the second reaches some 6000 bytes. Each case builds the tree level by level through openat and mkdirat, because the paths get too long for ordinary calls. Each level holds files "a" and "z" plus the next directory. The test then computes the expected listing by walking the same order recursively and runs the binary under prlimit with --nofile=32.

Each case exercises only one of the two hard conditions. The 200-level tree goes well past 32 open files, but its paths stay short, a few hundred bytes. The 250-byte tree passes PATH_MAX, but at 24 levels it probably stays under the descriptor limit, so a walker that keeps a descriptor for every level could get through it. A walker might handle depth by re-opening directories from full paths, and that breaks on long paths. Or it might handle long paths by holding a descriptor for every level, and that breaks on depth. Either kind of walker could pass both current cases. Only a tree that is deep and long at the same time catches both failures.

So I'll replace the table with a single case: depth 150 and a 100-byte name. That gives 150 levels, far beyond the limit of 32, and full paths of roughly 101 bytes per level, far beyond PATH_MAX. I could instead add a third case to the table, but that keeps two cases that prove little on their own, and every case repeats the build, the run and the removal. One tree covers both conditions, so the loop and the struct go away. The failure message no longer needs the depth, and the sizes of the actual and expected output are enough. The wider file seems to be moving toward simpler test setups, which fits this.

Some things stay as they are. The tree is still built by descriptors, because the paths are too long for path-based calls. The expected output is still built with the recursive walk over listing(root), since the order is the same at every level. The walk must still stop at the last level, where the deeper directory is empty, which is the `level + 1 < depth` check. The run still lowers the file limit through prlimit, and the tree is still removed with `rm -rf`, because std::filesystem can't remove paths this long. One cost is that the expected output grows roughly with the square of the depth, since each level's paths are longer than the last. So I compare with EXPECT_TRUE on equality and print only the sizes rather than dumping both strings. The recursion is only 150 frames deep, which is fine.

The test should pin down that every "a" and "z" file at every level appears, in the walker's order, with empty stderr and exit status 0, all under the 32-descriptor limit. That would catch a walker that silently drops a subtree when it runs out of descriptors or when openat/path building fails past PATH_MAX.